Several test files each carry their own small helper for catching a norvane::Exception and returning its message. The helpers have different names and disagree on what they return when nothing is thrown: an empty string, "(no error)" or "(no exception)". The tests should share one helper, so that behaviour and expected strings are the same everywhere.

In the Overlay test, MissingOrBrokenImagesStopTheConstructor defines a lambda with an inline try/catch around constructing Overlay. It returns e.what() for a norvane::Exception and an empty string otherwise, and its last check expects "" once valid images are written. Other tests repeat the same pattern with their own variations. The texture tests use thrownBy, which returns "". The XML iterator tests use errorOf, which returns "(no error)". The image manager tests use a local messageOf, which returns "(no exception)". The font and credz tests write the try/catch inline inside inFrame.

I am moving this into a shared testfiles::messageOf header, and I am keeping "(no exception)" as the result when nothing is thrown. An empty string could be mistaken for an exception whose message is empty, so the marker is clearer. Since the marker replaces "", the final expectation in the Overlay test has to become "(no exception)". No other expectation in that test changes, because the existing expected messages all come from calls that do throw. I still need to check that every caller I convert relied only on catching norvane::Exception. I also need to check that the build puts the shared header on each test target's include path.